The test helpers are copied from file to file instead of being shared. The CSV result-file test keeps its own worked example, the exact bytes of that example, a whole-file reader and a guard that limits file size. These are useful to other result tests too, but today each test would have to copy them. The picture tests have the same problem with pixel comparison and rectangle helpers. In the line-building test, each row also repeats the same five header lines. I want these helpers shared across the tests, and I want the test data to show only what differs from row to row, so the tests are easier to read and to keep consistent.

This CSV test file defines several things in its anonymous namespace. Just before it, at file scope, the file also defines a CsvPoints alias over QList<CsvPoint>. Others are the three-point WorkedExample and WorkedExampleBytes, which is the worked example byte for byte: BOM, CR LF line ends and the umlaut in UTF-8. There is also a readAll helper that returns "(unreadable)" when it cannot open the file. Last is FileSizeLimit, an RAII guard. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past a size fail with EFBIG, and it puts both back when it is destroyed. None of this is specific to this one test file. Any test that checks what the result file looks like on disk, or how a write fails on a full disk, needs the same sample and the same guard. The other test files in this round have the same kind of duplication. The pixel tests each define their own firstDifference, and the canvas test has a private rect helper.

I plan to move the result-file samples into a shared test header under results, in the kuvaro::test namespace. Here I bring that namespace in with a using directive, so WorkedExample, WorkedExampleBytes, readAll, FileSizeLimit and the CsvPoints alias resolve unchanged. Q_DECLARE_METATYPE(CsvPoints) stays in this file, because the data-driven columns here need it. It has to see the alias from the shared header, so the alias must live in that header and not in this file. Once FileSizeLimit leaves this file, the csignal and sys/resource.h includes go too. The shared header will need them instead. cerrno and unistd.h stay, because writeBytes and the other remaining helpers probably still use errno and POSIX calls. I still need to check which of them do.

I considered two other options. One was to keep the helpers local and only delete the ones nobody else uses. The other was to put everything into the common test main header. The first leaves the copies in place. The second drags rlimit and signal handling into every test that includes the test main, including the picture tests, which have nothing to do with files. A header grouped by area, for results here and for pictures elsewhere, keeps the includes narrow.

The line-building data rows each write out the same five lines before the points: ";", "Programm kuvaro1", ";", ";" and the column heading with "Einzel-Flächen". I will hold those in a local Head list and build each expected value as Head plus that row's point lines, blank separator and sum line. The rows keep exactly the same content as before. The sum formula still names d6 to d6, d7 or d8 depending on the number of points, and the row with texts taken as they stand still expects "7;-0,0;abc;;". Only the repetition goes away. Head stays local to this test and out of the shared header, because it describes the expected text and is not sample input.

For edge cases, FileSizeLimit has to behave exactly as before once it moves. It must restore both the old limit and the old SIGXFSZ handler on destruction, and it must report through active() when setrlimit refuses, so tests can skip instead of failing. WorkedExampleBytes must keep its split string literals. Without the split, "\xC3\xA4" followed by "chen" would run into one longer hex escape.

For tests, I expect no behaviour change: every existing row passes with the same expectations. The one thing worth checking is that the worked example, as encoded by the writer, still equals WorkedExampleBytes, now taken from the shared header. I also need to check that any other test that includes the new header compiles without a second metatype declaration clashing with this one.